The status panes for the trading connection and the market gateway connection show only the connection state. A connection can be up while its back end has stopped answering, and the pane still looks healthy. The user then has no sign that orders or quotes have stalled. Those two panes, and the output line, should say when a connected slot's back end is not answering. They should switch back once it answers again, and should be updated about once a second.

Right now ShowConnectionState takes a state and a slot and hands them straight to DescribeConnectionState together with engine_.QuoteConnectionIndex(). It then writes the output line and sets the pane text. Nothing is remembered between calls, and answering is never checked. So a connected slot whose back end stops answering keeps its "connected" look. The connection state simply cannot show that.

I'll keep a small per-slot record (slotsShown_) holding the last state shown and whether the back end answered at the last look. ShowConnectionState will bounds-check the slot against backend::kSlotCount, store the state, and redraw through a shared ShowSlot. ShowSlot passes the answering flag into DescribeConnectionState, which therefore needs a new parameter and wording for the not-answering case. A new ShowAnswering polls backend::IsSlotAnswering for slot 0 and the quote connection index. It only acts when the answer has flipped, and it redraws only when the stored state is 1, which I take to be "up". A slot that isn't up already says that, so a flip there shouldn't overwrite its text. Acting only on flips avoids spamming the output with a line every second.

For the timer, I'd rather reuse the frame's existing one-second clock timer than add a second one. So FrameContext gets an optional everySecond callback, invoked after the clock pane update and skipped once shutDown_ is set. Tests should pin a few things. A flip while up produces exactly one line. A flip while not up produces none. The state arriving later still shows the current answering flag. Out-of-range slots, including a negative quote index, are ignored.